The test helpers that look up an object by its caption in a web pupil's document, and build a tile-sized rectangle onto it, depend on DocObject carrying its cover state, display number and hit box. Those per-view values no longer belong to the stored object. The helpers need to keep giving tests an object's index, caption, quiz mark and on-card box for a session.

Today objectNamed walks pupil.document().objects and returns a const reference to the matching DocObject, or to a static empty one. onto reads o.hitBox from it. DocObject is being reduced to what the file stores. The cover state and display number move into ObjectMark, which markOf reads from pupil.marks(), and the box comes from the layout. So hitBox, coverState and displayNo are gone from DocObject, and both helpers stop compiling. Returning a reference would also be wrong now, because the values are put together from three sources. I add a small value struct for the test side that holds the index, Cap, coverState, displayNo and hitBox. objectNamed returns it by value, found by index, with markOf and pupil.layout().hitBox(i). onto then takes that struct.

When no caption matches, the default struct keeps the old "none" meaning: index -1, covered, no number, and a box of -1 on every side. markOf already gives a fresh covered mark for an index the marks list does not reach. I still need to check that WebPupil has marks() and layout(), and that the tests using .coverState or .hitBox on the result still build.